The render benchmark compares two in-process renderers: raw MuPDF, run without locks as a single-threaded tool would, and the viewer engine layer. The viewer layer installs MuPDF's locking callbacks because it renders on more than one thread. So part of any gap between the two rows is simply the cost of locking, which every multi-threaded MuPDF user pays, and part is the viewer layer's own overhead. The benchmark cannot tell these apart. I want a third row: raw MuPDF with ordinary per-lock mutexes, so the cost of locks can be read on its own.

Today RawMuPdfRenderer creates its context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). The null locks context means MuPDF never takes a lock. MuPDF takes its allocation lock around every allocation whenever locks are installed. The viewer layer's engine installs its own locks, so a raw-versus-viewer comparison mixes two costs. At the same time I am replacing the engine's std::mutex array with a yielding spin lock, and I want to see what that buys. For that I need a reference: raw MuPDF paying the price of a plain mutex.

I could make a second renderer class. But the rendering path is identical, and only the context creation differs. So I give the constructor a bool threadSafe and pass either a locks context or nullptr. The locks live at file scope as a std::array<std::mutex, FZ_LOCK_MAX>. lockRaw and unlockRaw index it by lock number, and a static fz_locks_context holds them with a null user pointer. I use std::mutex on purpose, not the engine's new spin lock. This row should show what a straightforward multi-threaded program pays, so the engine's choice has something to beat. That needs the array and mutex includes. The existing raw registration passes false. A new registration, "raw, with locks", gets order 5 so it sorts between the baseline at 0 and the viewer layer at 10.

One edge case: the mutex array is shared by every locked raw renderer instance. That matches MuPDF's model, where contexts that share locks share one set. The benchmark probably renders each renderer on a single thread, so the locks are uncontended and the row measures the bare lock and unlock calls. I should still check how the benchmark runs renderers. A test, or at least a run, should confirm three things: the three rows appear in order, the locked raw renderer produces the same pixmap as the baseline, and its timing falls between the baseline and the viewer layer.